A small compressed archive can declare an entry whose uncompressed size is enormous, and extracting it writes that much data, which can fill a disk. Such an archive should be refused before anything is inflated, with an error naming the entry, saying what it would inflate to from how few stored bytes, and calling it a compression bomb. Real project archives must keep opening: photos and media that barely compress, text documents, and small files of degenerate data.

Today `Archive::extract` trusts a compressed entry's declared uncompressed size. It checks that the data stays within that size, does not fall short of it, and matches the CRC-32. Those checks catch lies, but an honest bomb passes all of them. `read` has a `max_size` guard, but streaming extraction has none. So the size has to be judged against the stored size before inflation starts.

A fixed size cap would reject legitimate large media, so I'd rather bound the ratio. Deflate tops out at about 1030:1, a flat black 8K JPEG reaches about 500:1, and documents about 30:1. A limit of `kMaxInflateRatio` = 1000 therefore only catches degenerate data. To keep small degenerate files readable, the rule applies only once the inflated size passes `kInflateRatioFloor`, 64 MiB. I'll write the comparison as `inflated / kMaxInflateRatio <= stored` so it cannot overflow on hostile 64-bit sizes. Stored entries skip the check, since their two sizes must already match. I'll expose the check in the header, because the project loader also runs it per entry before writing anything. The loader also sums stored sizes and, with saturating addition, inflated sizes across entries, since many entries each under the floor could add up to a bomb. The `extract` comment will promise failure as soon as the data runs past its declared size; the inflate loop still needs a look to confirm it enforces that mid-stream.

Tests should pin these cases. An entry at exactly the floor passes. An entry at exactly 1000:1 passes, while one above the floor and at 1001:1 fails with the "would inflate" message naming the entry. Stored entries are unaffected. Many sub-floor entries are refused in aggregate by the loader.